When a project database cannot be loaded, the program shows an error such as "Map.Terrain is outside 0 ... 4", "Layer has more rows than there are layers" or "... is Null". The rest of the interface is in Chinese, and the analysts who see these messages work in Chinese. To them, the English text looks like an internal fault report rather than a description of what is wrong in their project. Every load-failure message should be in Chinese. Each should still name the table and column, and give the limits and expected form, so the analyst can find and fix the record.

Every load check in this file fails through `fail`, which throws `ProjectLoadError` with a string. That string is built inline as `std::string(table) + "." + field` followed by an English phrase. It reaches the analyst as the reason the project would not open. The rest of the product speaks Chinese, so these messages are the odd ones out. They also give no hint that the subject is a column in the project's database.

The fix is to rewrite the phrases in Chinese while keeping the facts each message carries. The reader still needs to see which table and column is at fault, so the `table.field` prefix stays. I will give it a small helper, `columnName`, because the same concatenation appears in about ten places. Each message then reads as "column, then 中…". A null value becomes "中没有值". A failed `toNumber` becomes "中的值不是数字" in `requiredNumber`, `percentText` and the terrain branch of `readMapRecord`. `wholeNumberIn` keeps `low` and `high` in the text as "不在low到high之间". `storedInt` says the value is not a 32-bit integer. `colourOf` says the value is not a colour. For the contour levels, "m E -e" means nothing to an analyst, so I show a concrete example form, 1E-6, which the comment above the check already uses. The below-1E-10 message becomes "小于1E-10".

The table-level messages have no column. For `firstRowOf` and `readLayers` I prefix the table name with "表 " so it reads as a table. The layer message now states the limit of 3, which matches the `recordCount() > 3` check, instead of "more rows than there are layers". That number has to track the check: if the layer count ever changes, the text must change with it.

I considered pulling the phrases into a translation table or message catalogue. This file has no such machinery, and the messages are few and fixed, so literal Chinese strings in the source are enough. It also keeps each message next to the condition it describes. The source must be compiled as UTF-8, and whatever displays `ProjectLoadError::what()` must treat the string as UTF-8. The other file already passes Chinese names through `fs::u8path`, which suggests UTF-8 is the convention, but the path from the exception to the dialog still needs a look.

None of the conditions change, only the wording. `roundToEven`, the range comparisons, the 0xFFFFFF colour bound, the `0e+` formatting check and the exponent floor of -10 all stay exactly as they are. The `std::to_string(low)` and `std::to_string(high)` calls stay too, so the numbers in the range message are unchanged. Any code or tests that match on the old English text will break. I need to search for them, including anything that compares or logs these strings.

Tests should load deliberately broken project databases and check the exact Chinese message for each case:
- a null required field;
- a non-numeric value in a numeric field, a percent field and the terrain field;
- terrain outside 0 to 4, including a value like 4.5, which rounds to even and is accepted;
- a colour above 0xFFFFFF or below zero;
- a stored value too large for 32 bits;
- a contour level such as 5E+3, which is not of the 1E-6 form;
- a level of 1E-11;
- a table with no rows;
- four rows in the layer table.

Each test should also confirm that the table and column names appear in the text unchanged.